Restoring a word list from the bin on a station that has lost its server connection should be refused, the same way restoring a book already is. A word list that comes back belongs to the lists all stations share, so writing it without the server could overwrite or clash with another station's work. When the user confirms the restore question, the program should say it has no connection to the server and that shared data cannot be edited now. The shared word list folder should stay untouched, the folder map should stay as it was, and the entry should remain in the bin.

The shared-project tests already cover restoring a book from the bin. `RestoringFromTheBinWaitsForTheTextsLock` selects the bin slot and picks the first row of the bin's list. It then sends the restore button click, settles the clock and compares what was shown. While another station holds the texts lock, it expects the restore question followed by the message naming tom at station2. The project bytes must stay unchanged and the entry must stay in the bin. Once the lock is free, the same sequence restores the book and gives the lock back. Nothing covers a word list in the bin, and nothing covers a station without its server at restore time.

A word list is shared data just as a book is. The other test files show a separate lock, `EDIT_WORTLISTEN`, guarding those lists, and saves there already refuse to write over another station's work. The bin's restore of a word list needs the same discipline. Without the server this station cannot know who else is working on the lists. So the restore has to stop after the question and tell the user why. I still need to check exactly where the book restore checks the connection, so that the word list path asks at the same point and shows the same message.

The test side starts with the repeated bin sequence: select `kSlotTrash`, find the `CTrashFormView` pane, select row 0, clear messages, click `kRestore`, settle. I want it once, in a fixture helper that returns what was shown. Because the helper returns a vector, it cannot use `ASSERT_NE` on the pane. It reports a missing pane with `ADD_FAILURE` and returns an empty vector, which then fails the caller's comparison anyway. The helper clears the messages before every click. In the existing test, the second restore did not clear them, but it never inspects them, so clearing there changes nothing it checks.

The new test saves a project with one book and opens it. It puts a word list holding "Apfel" into the bin through `AddWordList`, with a lists folder of `m_dir / "Vorlagen" / "Wortlisten"` that does not exist yet, the path "Eigenes Material\\Wortlisten\\Obst" and the folder "Essen". It then sets `m_app->m_bNetworkConnected` to 0 and restores. I expect two messages: the restore question, then "Keine Verbindung zum Server: was die Arbeitsplätze teilen, kann jetzt nicht bearbeitet werden." That the folder does not exist is the cleanest sign that nothing was written into the shared lists. The bin must still hold one entry, so the user can retry once the server is back.

One edge case is the order of events. The question comes first and the refusal only after OK, which matches the book test where the lock problem is reported after the question. Another is the folder map. The comment promises it stays as it was, but the test only checks the lists folder. If the restore path updates the map before writing the file, I need to make sure the refusal comes before both. That is worth a look in the restore code rather than assuming it.

Nothing else in this file needs to change beyond the new include for `CWortListeDlg`. The product side needs the connection check on the word list restore path. It probably also needs the lists lock taken around the write when connected, but that case is for a separate test.